When someone tries to close the window during a flash write, the refusal message appears in the status bar, but the next progress text replaces it almost at once, so the user never sees why the window stayed open. The refusal should stay visible for the whole write and disappear once the write ends. Shutting down should also stay orderly while a write is still in progress.

Today the CloseGuard refusal calls ui.statusBar->showMessage with "Flash wird beschrieben, bitte bis zum Ende warten!". The write reports its progress through the same status bar, and each progress text replaces the one before it, so the refusal is overwritten by the next block. Shortening the text or adding a timeout would not help, because any temporary message loses to the progress updates. I will move the refusal into a QLabel added with addPermanentWidget. That label sits beside the changing messages instead of taking their place. I create it lazily on the first refused close and show it again on later ones, so repeated attempts never stack extra labels. The label also has to be hidden when the write finishes. I still need to check that finishFlashWrite, or whatever handles the finished signal, actually does that.

In the destructor I will delete flashWriter before modem. A write still running then ends before its port goes away, rather than reacting to the port closing underneath it. This matters more now that FlashWriter emits finished through a queued call.

The wholeRoad test should find the label by its text and check that it is visible after the refused close. It should stay visible while the block counter moves on, and be hidden once "Flash neu beschrieben!" appears.